The calendar settings page seeds its date pickers (holiday start and end, and the make-up work day) straight from the system's current date. Every other part of the main window that cares about "today", such as the task list page, already asks the application's clock. Because the calendar page bypasses that clock, its initial dates cannot be controlled in tests or kept consistent with the rest of the program. The pickers should start at whatever date the application clock reports, and the page should be given that clock when the main window builds it.

Right now CalendarPage's constructor calls buildPage(). That calls a local helper, NewDateEdit, three times: for dtpHolidayDatesBegin, dtpHolidayDatesEnd and dtpWorkDay. NewDateEdit builds each QDateEdit with QDate::currentDate(). So the starting value of every picker is bound to the wall clock. The constructor then calls proposeWeekday(), which presets the make-up day's weekday from the picked work date, so it also inherits that hidden dependency. A test that checks the proposed weekday or the default holiday range would give different results depending on the day it runs.

The fix that matches the codebase is to inject the existing IClock abstraction. TfrmMain already holds m_services.clock and hands it to TaskListPage, so passing *m_services.clock into CalendarPage is consistent. I'll take it as a const IClock& placed before the guard, mirroring TaskListPage's parameter order. I'll read clock.now().date() once in the constructor and pass that date into buildPage, and from there into NewDateEdit.

I prefer reading the date once over storing the clock as a member. The page only needs "today" at construction, and all three pickers should agree on a single value. Storing a reference would invite later code to query the clock again and get a slightly different date. The header only needs a forward declaration of IClock, and buildPage's signature changes to take the date. I'll add a short comment on the constructor saying the pickers start at the clock's today.

One edge case is a clock whose now() returns an invalid date-time, which would make the date invalid. QDateEdit would then fall back to its own default, so the result probably depends on what the clock implementations guarantee. That probably needs a look, but I won't add handling for it here. Another is construction that crosses midnight; a single read avoids a mismatch between the begin and end pickers. Any other place that constructs CalendarPage, such as tests, must be updated for the new parameter. TfrmMain's buildWindow is the one I know of. The compiler will flag the rest.

A test should construct the page with a fake clock set to a fixed date and assert three things. The two holiday pickers and the work-day picker all show that date. cbxWorkDayWeekday holds the weekday proposeWeekday derives from it. Changing the fake date changes all of them together. Since proposeWeekday's exact rule depends on the working-day calendar, the expected weekday should be computed against known data rather than assumed.